In the form designer, properties that reference package items (memory images, labels, messages and texts), display sets (font, background, colour) and privileges show up as plain values with no proper editor. Users have to type names by hand and can easily point at something that does not exist. These reference properties should get their dedicated editors on every form component, wherever they appear, the same way edit masks already do.

QzEditorBindings builds a static table of TQzEditorBinding rows. Some rows bind an editor to one named property of one class, like the pen's Width or TQzCForm's PkgVars. Others use anyProperty, which applies an editor to every property of a given type; today only TQzMask uses it, through TQzMaskPropertyEditor. The reference types TQzMemoryImage, TQzMemoryLabel, TQzMemoryMessage, TQzMemoryText, TQzSetFont, TQzSetBackGround, TQzSetColor and TQzPrivilege have no rows, so the designer probably falls back to a generic editor for them. These types can sit on many component classes, so I'll add one anyProperty row for each, under S::Forms, following the mask pattern. I won't list them per class and per property name, which would be long and would miss new components. Their declarations come from QzRefs.h and the editors from editors/QzReferenceEditors.h, so I'll include both. That header still needs a check that it declares the four memory editors and the four *Property editors under exactly these names.

Order probably matters if lookup takes the first match, so I'll put the type-wide rows before the specific property rows, as the mask row is. I still need to look at whether any existing named binding targets one of these types and would now be shadowed. A test should show that a property of each reference type on any form component resolves to its matching editor, and that Width and PkgVars still resolve to their current editors.